The echo server that sets the bridge benchmark's floor does not receive link messages the way a bridge's link does. So the "floor" and bridge figures do not measure the same message-delivery work. The floor server should bear that same cost, so that a ratio of 1.00 truly means the bridge adds nothing.

The echo server initializes the link environment and opens a link. It connects and announces echo[x_Integer] through DefineExternal, then answers each call with its argument. It never installs a message handler. The benchmark treats this server as the floor, the cost of the link library alone, and divides the rfcomm_server figures by it. The comment I am adding to the echo server states the premise: a bridge's link is set up with a message handler. If that holds, the bridge pays for message delivery and the floor does not, and the ratio charges that cost to the bridge itself.

I will give the echo server a handler that does nothing, in an anonymous namespace. I install it with MLSetMessageHandler right after the link opens and before MLConnect, so it is in place for the whole session. I discard the return value, because a failure there should not stop the server. The handler must take no action, so the echo replies stay the same. A useful check is that the server still announces and answers echo[0].